Stop and pause should both put the two cameras back on the recording's default rate, and they should do it the same way. Today pause changes a camera's rate only when it differs from the default. Stop sets the rate on every ready camera every time, even when it already matches. Stop should follow pause's rule, so the two commands cannot drift apart and an unneeded rate change is never issued. While in the area, the comment in the report step is split across two places and should be made one.

Right now PlayPauseCommand, after a real pause, loops over both slots. For each camera whose slot is ready and whose player IsReady, it calls SetRate only when state().rateCode differs from DefaultRateFor(m_currentPath). Then it calls RefreshControlStates. StopCommand has its own loop with the same readiness checks but no rate comparison. It also calls DefaultRateFor inside the loop for each ready slot. So the two commands share an intent but not the code, and stop re-issues SetRate to a camera already at the default. Whether that repeat call has side effects in Player still needs a look. Either way, it is a needless difference from pause.

I'll pull the pause loop out into one private helper, declared in the header next to the other commands. Pause and stop will both call it. Pause keeps calling RefreshControlStates itself, after the helper returns, so its order stays the same. Stop calls the helper where its loop was, still after TogglePlay and before SeekAll(0). That way the seek still runs with the rate already settled. I'm taking the pause version rather than the stop version because it computes the rate once and skips a no-op change. I'm not folding RefreshControlStates into the helper, because stop has its own follow-up steps afterward.

In FinishReportStep I'll merge the two comment blocks into one; the code there doesn't change. A test should pin down three things. Pausing at a non-default rate moves both ready cameras to the default. Stopping when a camera is already at the default issues no SetRate. A slot that isn't ready is never touched.